In the differences window, the bold column headings of the comparison grid get cut off when a heading has a word wider than its column, and this is worse with longer translations. Every heading should be readable in full within the designed column widths, wrapping onto more lines where needed.

Today frmDifferenze::Form_Load builds each horizontal header item from titoli, gives the columns up to ColAggiorna the bold font, and sets each column width from larghezze in twips. Nothing compares the heading text with that width, and the header does not wrap, so a bold word longer than its column is clipped. Widening the columns would break the designed layout. So I measure each bold heading against ui::TwipsToPx(larghezze[c]) with ui::HeadingWidth from FitText.h. If it is too wide I give it ui::NarrowFont(bold) in place of plain bold, which keeps the emphasis but takes less room.

Multi-word headings still need to break into lines, so after the loop I call ui::WrapHeadings on the horizontal header. Columns after ColAggiorna keep the default font and only get the wrapping. The hidden ColContatore stays hidden. A test should check three things: a short bold heading keeps the plain bold font, an over-long one gets the narrow face, and the header wraps.